Writing a BIN file is not all-or-nothing. The BIN file, its site sidecar and its ID sidecar are each created in place and truncated at once. If a later step fails (a write error, a bad input row, a full disk), half-written files stay on disk. Any good output that was already at those paths is destroyed. Callers such as the sample-subset command cannot offer a clean result either way. I want a failed write to leave the destination exactly as it was. A successful write should make the BIN file and all its sidecars appear together.

Today `create_with_parents` makes the parent directories with `std::filesystem::create_directories` and then opens the final path with `O_TRUNC`. An existing file at the destination is wiped before a single row is produced. `BinFileWriter` owns the BIN and site descriptors, with a hand-written move constructor, move assignment and a destructor that calls `close_files`. `write_bin_id_sidecar` opens, writes and closes its own file, and carries a `Status` through a `break` so it can still close the descriptor. The header says it plainly: what was created stays on disk when a step fails. Nothing here can undo a partial write, and the first file is already clobbered when the second one fails to open.

The fix is to stop writing to final paths at all. The project already has an atomic output set. Each function that starts a file will take an `AtomicOutputSet&` from the caller, add the path to it and write through the returned file's `fd()`. The files then appear only when the caller commits the set. I am passing the set in rather than having each function build its own, because the BIN, site sidecar and ID sidecar must land together. A caller like subset also adds its own files to the same set. One set per function would give atomic files but not an atomic group. I also considered keeping the old ownership and having the writer delete its files on failure. That still truncates the previous output up front, so it does not meet the need. Subset's separate staging object with its unstage step is a second mechanism doing the same job, and it can go once everything uses the set.

With the set owning the descriptors, `BinFileWriter` only borrows them. Its custom move operations and destructor go away in favour of defaulted moves, and `close_files` disappears. I will note on the fields that the caller's set closes them. `finish_bin_writer` now just flushes the sidecar and rewrites the header. `write_bin_id_sidecar` can return early on any error because nothing needs closing by hand. Parent directories still get created first, through `create_parent_dirs`. I wrap its message with the parent path, though I should check that this does not repeat a path the helper already includes.

Edge cases. A writer's descriptors are valid only while its set lives, so callers must not let a `BinFileWriter` outlive the set. Errors on close probably now surface at commit rather than in `finish_bin_writer`, which callers must check. With an empty ID list the final flush writes zero bytes, and I need to confirm `write_bytes` treats a zero length as a no-op. Directories made before a failure will stay behind. That seems acceptable, but it is not fully all-or-nothing.

Other code has to follow. The header declarations and the friend declaration of `create_bin_writer` take the set. Every caller that writes BIN output must create a set, pass it through and commit on success. Subset drops `BinOutputStage` and its staged path, and passes the set to the sidecar copy helpers. It also now checks each output, sidecars included, against the inputs, because a sidecar could otherwise replace a file that is still being read.

Tests should pin down the following. A failure after the files have started leaves no new files at the destination, and a pre-existing BIN and sidecars stay byte-for-byte intact. A successful write creates all three files with the header row count matching the rows written. An empty ID list yields an empty ID sidecar. Missing nested parent directories are created. Subset rejects an output whose sidecar path is one of its inputs.